The message shown when a character cannot be written in CP932 is assembled here from hard-coded bracket quotes and the advice text. That wording can drift from the message used in the dialogs. Both places should share one wording. Converted text also needs writing to the terminal with write failures reported.

Right now NotInCp932 wraps the offending character in 「 and 」 literals and appends UnusableCharacterAdvice(code), converting the pieces with ToExternal. The quoting and layout live only in this file, so the dialog side probably has to copy them. I want to take the wording from a shared source, the dialog text header, as text before and after the character. This file then only does the encoding. The character itself must stay outside ToExternal. It is already in external form, and it is exactly the one that does not fit CP932, so converting it again would fail. Only the surrounding text goes through the conversion.

I also want a small WriteTerminal that writes bytes already in external form to a FILE stream. It returns true only if fwrite wrote every byte. Callers can then tell when a message was cut short. A test should check that the message is the shared before-text, then the unchanged character, then the after-text, for a given code. A second test should check that WriteTerminal returns false when the stream takes fewer bytes than given.